Zoomed painting in TImage is slow. Every destination pixel is built from three separate byte reads of the 24-bit source row, and this inner loop runs for every output column on every painted row, so repaints of large zoomed views stay costly. The output must not change, and no read may go past the end of a row's pixel data, including on the last row.

Right now PaintZoomed precomputes `columns`, the byte offset 3*sourceOf(x) for each output column. For each row it then builds `out[i]` by OR-ing p[0], p[1]<<8 and p[2]<<16. I can do this faster with one unaligned 4-byte memcpy into a uint32_t, masked with 0x00FFFFFF. The catch is the fourth byte. For the row's last source pixel, at offset 3*width-3, that byte lies past the pixels. On the last row of `source->Pixels`, or of a scanline buffer, that could be past the end of the allocation. So I split the loop at `lastWhole`. Since `columns` is non-decreasing because sourceOf maps x monotonically, I can lower_bound for 3*width-3 once, before the row loop. Columns before that index take the whole-word load, and the rest keep the byte-wise path.

The mask keeps the high byte zero, as the byte-wise version does. Reading bytes in memory order gives the same value only on little-endian, which this code probably assumes. The benchmark repaint loop should run more iterations so the timing comes out steadier. Tests should check that zoomed output is identical at several zooms, with the right edge visible and on the bottom row.